Test helpers that look up a named control in a window each carry their own copy of the same lookup, which aborts the test when the control is missing. At least two fixtures repeat it. I want one shared lookup that any test can use, even one without a session, so the abort behaviour and message stay in one place.

Right now WindowSession::control and a Fixture in another test file both do the same thing. They call findChild on the window for the type and name, then qFatal with "no control %s" when nothing is found. If one copy's message or behaviour is changed, the other falls out of step. A test that only holds a bare QWidget window and no session cannot use the lookup at all. So I'll move it into a free function template next to the other inline helpers such as clickLowerHalf. It takes a const QWidget reference and a name and keeps the default type of QWidget.

Both control methods then just forward *window to it. Their signatures stay the same, so callers like box and clickSave need no change. I'll keep it a template in the shared header rather than making it a session member, so it works on any window. Other suites that might also have their own copy still need a look. Behaviour must not change: a missing name still aborts with the same message, and a found control comes back with the requested type.